The tests that check on-screen captions each keep their own hand-written list of controls and strings. The startup check, the language-switch check and the field-naming check repeat the same labels, and they already drift. Label3 reads 工作频率(MHz) at startup, but the switch test expects 发射频率(MHz) when switching back to Chinese. The language-switch test also covers only some controls and ignores the result labels, the version label and the language button. I want one shared record of every caption and its startup, Chinese and English forms, and I want each test checked against it.

Right now languageSwitch builds a local table of twelve controls, each with a Chinese and an English string. It fills the six inputs, clicks Button1 to calculate, sets HintTicks to 9, then presses Button4 five times. After each press it checks EnglishMode, compares every table entry against the expected language, and checks the image visibility. The startup test and fieldsAreNamedByTheirCaptions each have their own lists. Three copies can disagree, and they already do: the startup list and the switch list give different Chinese text for Label3 and Label5.

I'll drive all three tests from a single WindowTexts() table of records. Each record holds a control name, a startUp caption, chinese and english captions, and an optional field. Control() resolves a name to the widget. The startup and naming tests are being moved onto it as well.

In languageSwitch, some controls have no translation. Label9 and Label10 hold computed results, Label12 is the version, and Button4 is the language toggle. Their chinese or english entry will probably be empty, meaning the switch must leave that caption alone. I can't compare those against startUp, because the calculation has already changed the result labels. So after the calculate click, and before any language press, I snapshot every control's caption into a std::map keyed by control name, which needs <map>. An empty expected string then means "equal to the snapshot". That pins down two things on every press: translated controls show the right language, and untranslated ones stay as they were.

The naming test should also count the records that have a field and check that count against Edits().size(), so an edit missing from the table fails the test.